The command-line tool's fetch command can only download an item's whole contents. We need a way to fetch just a byte range, via `--range OFFSET:LENGTH` (with `OFFSET:` meaning to the end) and an optional `--alignment`. It should report the range actually delivered and whether that range reaches the end of file, in both readable and JSON output. This lets extensions' partial-content support be exercised and tested from the tool.

Right now `HostSession::submit` handles `CommandKind::fetch` by calling only `extension_->fetchContents`. Its callback fills `url`, `item` and `error`, and nothing in that path knows about ranges. Partial fetching is an optional capability, so the way to find it is the way a host finds an optional protocol: `std::dynamic_pointer_cast` the extension to `host::PartialContentFetching`. If the cast fails I throw a `host::Error` in the POSIX domain with `ENOTSUP` and the description "the extension cannot fetch part of a file". I don't want to quietly fall back to a whole download. That needs `<cerrno>` and the partial-contents header. On success I call `fetchPartialContents` with the command's range and alignment and options 0. Then I set `range` from the delivered range and `reachesEndOfFile` from `kReachesEndOfFile` only when there is no error, and set url, item and error as before. The whole-file branch stays as it is.

Other pieces have to change too. `Command` gains range and alignment. `Result` gains range and the flag. Argument parsing must reject a malformed range, a negative or overflowing number, an alignment given without a range, and a negative alignment. Both printers show the range only when it is present. A test should check the widened range (45:10 aligned to 16 gives 32:32), the file contents, the open-ended tail, and that a whole fetch prints no range.